The value prompts for one-byte fields, 16-bit amounts and names each write straight into a byte buffer at a given offset. Editors therefore cannot see what changed and cannot record it as a reviewable change with a "from … to …" description. The rules that decide whether an answer is taken are also locked inside the dialog loops, so a table cell, a change-set file or the command line cannot apply them the same way. The rename box also accepts characters the game's code page cannot hold, which silently truncates the stored name.

Today `PromptByte`, `PromptWord`/`PromptWordEnableSave` and `PromptName` each take the buffer and offsets, check the range, run the dialog loop and then write. `PromptByte` writes with `bytes::WriteU8` and calls a refresh callback. The word prompt writes the high and low bytes separately. `PromptName` pads the encoded answer with `WriteFieldPadded`. The caller only learns a bool, so it never sees the old or new value. The item editor wants to pass the edit to `SubmitRecordChange` with a description built from both values, and it can't do that when the prompt has already written the byte. `PromptByte` also has a leftover `answer.isEmpty()` check after its loop that can never fire, because the loop already returns on an empty answer.

I'll have the prompts stop touching buffers. Each takes the current value to offer as the default and returns an optional value: the byte, the 16-bit amount, or the `writtenWidth` bytes of a name. Nothing comes back on Cancel. Reading, range-checking and writing move to the callers, and so do the `ByteAccess` include and the `InRange` asserts. I considered keeping the writing versions and adding value-returning ones beside them, but that keeps two paths that could disagree. Returning values also makes the refresh callback unnecessary, since the caller refreshes after submitting.

The acceptance rules move out of the anonymous namespace into a `prompt` namespace: `AcceptByte`, `AcceptWord`, a `ShownByte` that formats a stored byte as the box offers it, and a new `AcceptName`. The dialog loops call these rules, so the boxes and any non-dialog entry point share one definition. `AcceptName` rejects an answer longer than `writtenWidth` UTF-16 units, as the old loop did. It also rejects any character for which `codepage::FromChar` returns 0, because `Encode` would otherwise cut the name off at that point. On success it returns the encoded bytes zero-padded to exactly `writtenWidth`. `PromptName` then loops until it gets an empty answer or `AcceptName` accepts.

Edge cases need care. The byte sentinel must still fail `AcceptByte`, and that assert stays. `PromptWordEnableSave` must call `enableSave` only once a value is accepted, never on Cancel. It now fires just before returning rather than before the writes, which the caller does afterwards. Words are still offered unsigned via `QString::number(current)`. A name that fills `writtenWidth` exactly gets no padding, and whether a literal NUL in the answer also maps to 0 and is refused still needs a look in the code page.

Every caller changes. The item editor's `cmdField_Click` now reads the current byte, prompts, and submits the one-byte record change with a from-to description. It also bails out unless the items file is loaded. The damage-type handler moves to the same pattern. Other callers of `PromptWord`, `PromptWordEnableSave` and `PromptName` probably exist in other editors and need converting to read first and write the returned value. All the prompts become `[[nodiscard]]` so a forgotten write shows up at compile time.

The tests lose the pattern buffer and the "only the addressed bytes changed" check, since nothing is written here any more. They should pin several things: `PromptByte` returns the accepted byte or nothing, and offers `current` as the default text. `prompt::AcceptByte` on the last scripted answer gives the same value the box returned. The word prompt still rejects commas-only, negative or oversized answers. `AcceptName` refuses over-long and unencodable names and pads accepted ones with zeros to `writtenWidth`.